The window's output commands need two things the dialog layer can't provide yet. Save image must remember which file-type filter the user picked, so a name typed without an ending still gets a format. Printer setup has no dialog at all. Both must also be scriptable in tests, so that print, printer setup and save image can be exercised without real dialogs appearing.

The dialog service interface today offers a message box, a yes/no question, an open dialog and a save dialog. The save dialog takes a filter string, but it gives back only the file name. The caller never learns which filter was picked, yet image-format choice falls back on a filter index when the name has no known ending. There is also nothing for a printer dialog. I'm adding two virtual methods. The first is a save variant taking `filterIndex` by reference, 0-based going in and updated coming out. The second is `setupPrinter` on a `QPrinter&`. A forward declaration keeps Qt's print headers out of this header.

I'm giving both methods defaults rather than making them pure virtual. The filter variant falls back on the plain save dialog and leaves the index as it was. The printer method returns false with nothing changed. That way, existing implementers of the interface still compile. `QtDialogService` overrides both, and the scripted test dialogs override them too, recording the offered filters and scripted answers. Tests should pin down three things: the filter chosen is reported back, a cancel leaves files untouched, and a printer dialog that is cancelled or unscripted counts as declined.